The crash uploader's public helper both checks the configured base URL and attaches the crash endpoint's path, so there is no way to get just the validated https origin on its own. The check should stand apart from the path it feeds, so the origin can be reused and tested directly. Uploads must still go to the same crash endpoint.

Today `PairingCrashUploader::endpoint` is a public static that returns nothing if the base is missing, invalid, not https (compared case-insensitively) or has an empty host. Otherwise it builds a fresh URL with the https scheme, the base's authority and the path `/v1/diagnostics/crash`. That one function mixes two jobs: deciding whether the base is a usable https origin, and knowing where crash reports go. I want to rename it to `normalizedBaseURL` and drop the path line so it returns only scheme and authority. The path moves into a file-local `endpoint` in an anonymous namespace, which resolves `/v1/diagnostics/crash` against the normalized base. The constructor then chains the two. Because the path is absolute, resolving it replaces whatever path the base has. The header comment should say so, instead of adding another path-clearing step.

The resulting `endpoint_` should match what the old function produced. The authority, including any port or user info, is carried over unchanged. Existing callers or tests of the old public `endpoint` probably need updating, and that still needs a look. Tests should check that `normalizedBaseURL` returns nothing for a missing base, an http base, an invalid URL and an empty host. For a valid base that has a path, it should return scheme and authority with an empty path. They should also check that uploads still target the crash path on that origin.